The processing run's source file has become a catch-all. Besides driving the run, it holds general file-system helpers (same-file checks, syncing a file system, checking that an open file is still in place, deleting a scratch file) and the rules for naming scratch and output files. The front ends and tests have to include the run's header only to build paths. Generic errors, text and output-file code also sit with accounting. I want the run file to hold only the run, with the shared pieces reachable on their own. I also want the run's stop-on-any-failure policy written down where it is applied.

Today the run's source file opens with a private block of POSIX helpers. SameFile compares device and inode and falls back to weakly_canonical paths when either file is missing. SyncFileSystemOf opens the folder and calls syncfs. CheckStillInPlace compares fstat of the open descriptor with stat of the path and throws a Failure when they differ. RemoveScratchFile unlinks and throws FileError("cannot delete"). Below the anonymous namespace, the file also defines two public path rules, ScratchFilePath and OutputFilePath, and the run header declares them. That is why the UI, the CLI and the tests reach for the processing-run header just to build a path.

None of this is about the run. The helpers are ordinary file-system operations, and the path rules are plain string functions. Errors, text, number text and the output file live under accounting even though they know nothing about accounts. I want a small base layer that holds errors, text, the output file, the fault points and file-system operations, and a separate run-level unit that holds only the path rules. The run file then includes what it uses and nothing more. The scratch cleanup calls a general RemoveFile in place of its own wrapper. It must keep the same behaviour: unlink, and throw FileError "cannot delete" with the errno. SameFile, SyncFileSystemOf and CheckStillInPlace probably keep their current semantics wherever they now live, and the remaining call sites in Walk and elsewhere still need a look to confirm they resolve to the moved versions.

I keep the path rules in the run area and out of base on purpose. They encode this program's naming choices, "acct" plus a number under the output folder, and are not a general utility. Folding them into the file-system helpers would mix policy with mechanism. Leaving them in the run header is what forces the front ends to depend on the whole run.

The fault-injection header moves as well. Its new comment spells out the contract: FaultPoint kills with SIGKILL when TOLLBOOK_KILL_AT names the point and its count, and only in programs linked with the armed variant. The "cleanup" point after the scratch deletion stays exactly where it is.

While I am in RunProcessing, I document why every exception ends the run at the step where it happened. This covers MessageError, ConnectionError and Failure alike. Skipping a bad message would leave its lines out of the outputs while reporting success, and nothing is retried. The CLI's start-up comment gets the matching note: any failure to open the account stops the program.

Other files follow. The run header drops its string and string_view includes along with the two declarations. The UI, the CLI and the run test include the new path header. Tests switch from the accounting output-file header to the base one, and the memory source moves under test support. The mail source header stops declaring the Maildir and IMAP session constructors, which probably move to narrower headers. Tests should pin the path rules unchanged: OutputFilePath adds a '/' when the folder is empty or lacks a trailing one, and ScratchFilePath chooses "acct" or "/acct" from folderEndsInSeparator before appending the number. Behaviour of the run under faults, including cleanup, should stay the same.